The spill exports (spill to disk, spill from disk, external sort, chunked group-by, and the streaming group-by over an SRVN file) have no entries in the shared failure table. Their failures therefore do not print a consistent "[SorvaN ...]" line or return the agreed failure value the way the other exports do. Each of these failures needs its own stage with a fixed message and return value. Spill-to-disk should report distinct negative codes for a bad frame, a bad path and a failed write. The other exports should return null. Callers can then tell failures apart and read a useful diagnostic.

Right now the Stage enum and kRows cover families such as melt, each ending in a generic catch-all stage. Nothing covers the spill exports, so their error paths have no row to route through. I am adding a spill family in the same layout. Each export gets a comment naming it, then its stages, with matching rows in kRows. The test checks that every row prints its line once and returns its value, so each new stage needs a row.

sorvan_spill_to_disk returns an integer, so it uses code rows. A bad frame gives -1 and prints nothing, like the other silent frame rows. A bad path gives -2 and a failed spill gives -3, and both print "[SorvaN spill_to_disk] {}" with the error. spill_from_disk, external_sort and chunked_groupby each get one null row that passes the error message through. The SRVN streaming group-by has the most steps, and the caller benefits from knowing which one failed. It gets separate stages for the path, for group_cols_json as text and then as JSON, and for agg_json as text and then as JSON. Two more stages cover a non-string agg function and an unknown agg name, and a final one covers the group-by failure itself. I keep the "[SorvaN Gap13]" prefix for these messages; why it is named that way is unclear to me, but the test expects it. The function and unknown-agg rows take plain string arguments rather than an error, so they have no E. The unknown-agg line has two placeholders, and the argument count has to match them in order: function first, then column. The table's placeholder counter should catch any mismatch.

The test rows should pin the exact printed text and the return value. That includes the empty line for SpillToDiskFrame, and errors with a kind, such as the Io error for spill create, the Corrupt error for bad magic, and the NotFound error for a missing column. The export code that uses these stages still needs wiring, and I should check it picks the right stage at each step.